Replay messages on screen are written for developers. When a replay diverges, scores differently from its record, comes from another simulation version, or is refused (unreadable, damaged, made on other game data, or impossible to start), the player sees internal wording such as step numbers, pose hashes, simulation numbers and file errors. The on-screen notice should instead say in plain player words what happened and what is wrong with which replay. The technical detail should still go to stderr, and a script that runs replays should still get a stable line with the score result.

Today PlayState sends each replay problem to the screen as one technical string. A CheckpointDiffers event shows "replay diverged at step N (recorded …, here …)". A simulation mismatch in startReplay shows both simulation numbers. When a throw finishes, throwFinished builds "replay scored X, recorded Y; difference" or "replay differs: …". Refusals at B/R and in openReplay show the raw loader error after "REPLAY REFUSED: ". openReplay even rewrites the full path into the file name so the notice stays short. None of this tells a player what actually went wrong.

I want to keep two channels. showMessage gets an optional detail argument. It prints the detail to stderr instead of the text when one is given, and it shows the player's words on screen. That fits the divergence and simulation cases: the player gets a short capitalised sentence, and stderr keeps the step and hashes. For the end-of-throw result I build the words from a helper in a new PlayerWords header, replayResultWords. It takes the score here, the recorded score, whether the path matched, and whether the simulation version matches, so it can tell "scored as recorded but on another path: edited" apart from a score that is just different. The script-facing line moves to stdout behind def_.printThrowScores, flushed, and keeps the old "replay scored %d, recorded %d" format so tools do not break. I show the notice when the file was being watched or the run differed, the same condition as before.

Refusals need a reason in player terms. One error string can't carry that, so I classify the failure into a ReplayFault: Unreadable, Damaged, OtherData, Impossible, or NotAsRecorded. refusalWords(fault, what) turns that into a sentence. In openReplay I stop using loadReplayFile as one step. Instead I run readSmallFile, parseReplay, checkReplayData against world_->dataHash, and then startReplay, setting the fault at whichever stage fails. The data check only runs when world_ exists. The stderr line keeps the whole path and the technical error. The screen names the file by its file name only, so the path-substitution loop goes away. For B/R, ThrowRecords has to record its own fault alongside bestRefusal and lastRefusal. readRecord sets it at each stage, offerBest and throwFinished clear it, and bestChecked marks NotAsRecorded. A startReplay failure at the key counts as Impossible. The subject is "THE BEST THROW" or "THE LAST THROW".

I considered parsing the existing error strings to choose the words. That is fragile, because the strings carry paths and library text. An explicit fault value is cheaper and stays correct as the messages change. The upper-casing helper that DamageReport keeps privately probably belongs in PlayerWords too, as partTitle, so all on-screen wording lives in one place.

Edge cases: a record that never existed still gets the existing "no record" path, because the refusal is empty. A record refused after a fresh throw replaced it has its fault cleared, so no stale words remain. When the difference string is empty but the replay was watched, the notice should still show the matching score.

Tests should pin exact notices. The record-check test for a tampered last throw should expect "REPLAY SCORED N AS RECORDED, BUT ON ANOTHER PATH: THE FILE HAS BEEN EDITED" after the run, and "REPLAY REFUSED: THE LAST THROW HAS BEEN EDITED: IT DOES NOT PLAY AS RECORDED" at R. lastRefusal should still contain "last.replay does not replay as recorded", which shows the technical reason survives beside the words.